The compaction time-left benchmark reports misleading extremes. Near the end of a run, the estimate is shown in whole seconds, rounded up, so its ratio against the real time left swings widely. That says nothing about the estimator. The reported minimum and maximum should reflect how good the estimate really is.

BM_CompactTimeLeft walks every recorded moment and computes the real time left as (total − elapsedMs) / 1000. It skips moments with no estimate (left < 0) or with less than a second of real time left. Over the rest it takes the min and max of left / real. The estimate is a whole number of seconds rounded up, so its error can approach a full second. At 1.1 s of real time left it can read 2, a ratio near 1.8, which comes purely from rounding. Because the benchmark keeps only the extremes, those late moments decide the result. Now that compactInPlace hands the final close of the old file to a detached thread, the tail the estimate must cover probably changes too. That is worth keeping in mind when reading the numbers.

I could compare against a rounded-up real time, or subtract half a second. Both change what the ratio means. Raising the cutoff to 2.0 s keeps the plain estimate/real ratio and limits the rounding effect to about 1 / real, so at most 1.5 at the threshold. The comment above the benchmark has to state the new bound and say the estimate is rounded up. For short compactions, fewer moments or none may pass the filter. I still need to check that lowest and highest then come out sensibly rather than as their reset values.